When a flash session's logged runs name no grade, the daily report loses that session's grade. A right run with an empty grade should not decide the session's rank. Only runs that name a grade should count. Otherwise the session's own detail grade should still show on its day.

In `flashGradeDays`, the loop that fills `rightRunRank` takes a reference with `rightRunRank[item.sessionUuid]` for every flash item. It does this whether the run is right or not, and whether or not its detail names a grade. An item whose `grade` is empty, so that `detailGrade` gives 0, still creates a map entry at 0. The later per-session code probably treats any entry as "runs decide this session". It then no longer falls back to the session detail's grade, so an ungraded right run wipes out, for example, the failed 检定 at 七级 on day 1. I need to confirm that fallback path when I edit.

The fix is to compute the grade once per item and skip items where it is 0 before touching the map. Only runs that name a grade then take part. Right runs still raise the rank with `std::max`, and wrong graded runs still create an entry as before. A narrower fix, skipping only the right ungraded runs, would still let ungraded wrong runs create entries. The test should add a right run with an empty grade to `sessions.at(1)` and still expect `runRank` 4 for day 1. The other expectations must stay unchanged.